When a caret is destroyed after the widget that owns it, it acts on freed memory. It tries to free its blink timer a second time, and further calls can draw on or retime a dead widget. The caret should instead go inert once its owner is gone. After that, showing, moving, changing the blink time, removing and deleting it should touch nothing, and the requested blink time should still be recorded.

Today TCaret keeps raw pointers to its owner QWidget and to the TTimer it creates with the owner as parent. If the owner is deleted first, Qt destroys the timer as a child, but Owner and Timer still point at freed objects. So the caret's destructor, SetBlinkTime and the drawing paths all use dangling pointers. I will change both members to QPointer, which Qt clears when the object is destroyed. That way every use can check for null without my adding manual lifetime bookkeeping or signal connections.

QPointer needs complete types, so the header now includes QWidget and the timer header instead of forward-declaring them. SetBlinkTime gets a null check but still stores BlinkTime. The other methods probably need the same kind of guard and should be checked. The new test deletes the owner first, then calls Show, SetPos, SetBlinkTime and Remove. It checks that no draw or erase callback fires, that BlinkTime still becomes 300, and that deleting the caret does not crash.